Rendering text into the grid is slow. After the glyphs are painted into an image, finding the area that actually has ink costs more than drawing them. This slows the statistics pages (types-of-expense recap, operations calendar) when they rebuild and repaint. The ink-bounds step should be cheap and give the same result.

Today, after painting the shown text into the glyphs image with the given margin, the code scans every pixel through glyphs.pixel(x, y). For each pixel whose alpha is not zero, it unions a 1×1 QRect into ink. The per-pixel accessor does format and bounds work on every call, and the repeated QRect unions add more. The comment I'm writing says this costs more than drawing the glyphs. The new benchmark over the recap and calendar pages, which rebuild and repaint many cells, should make that cost visible.

I'll read each row once through constScanLine and treat it as QRgb. That assumes the glyphs image is a 32-bit format, which I should check where it is created. For each inked pixel I'll track left, right, top and bottom as plain integers, then build the rect from the two corner points only if any ink was found. When right is still negative, ink stays a null QRect. The existing check on isEmpty then behaves as before, and encre and decalage come out unchanged. The benchmark should confirm the speedup, and a test should pin identical bounds for empty text, a single pixel, and ink touching the image edges.